The program always counts draws with the fastest counter the processor offers, so the AVX2 and portable counters never run on a machine that has AVX-512. A user can't check that they give the same results there. The high-halves counting inside the AVX-512 counter is also tested only where AVX-512 exists. I want the LUMAQ_COUNTER environment variable to force a particular counter (portable, avx2 or avx512). An unknown name, or a counter this machine lacks, should be refused before anything runs. The unit tests should cover the high-halves counting on every machine and should still pass when a counter is forced.

Today the counter test suite is parameterised by DrawCounter and calls LoopOf(GetParam()). It runs portable, AVX2 and AVX-512 and skips whichever the processor lacks. BestCounter caches the fastest available counter, and CounterChoiceTest asserts that it is AVX-512 when AVX-512 is available. That assertion breaks once BestCounter reads the choice from the environment. With LUMAQ_COUNTER=portable set on an AVX-512 machine, the best counter is the portable one. In that case the test has to report that it didn't check the fastest counter. It should assert that BestCounter matches CounterChoiceOfEnvironment().Counter and then return. It looks the variable up through std::getenv with kCounterVariable, so it needs <cstdlib>. An empty value counts as not forced, which matches the `forced && *forced` guard.

The AVX-512 counter counts by the seeds' high halves: 16-bit lanes advanced 256 draws a step, with a Place/Carry table and a slow path for draws whose high half equals the threshold's. That logic only runs on AVX-512 hardware, so most machines never exercise it. My plan is to write the same steps in plain code, CountAtOrAboveByHalves in draw_count_halves, and to share the step table between the two versions. The vector code then drops its private SeedHalves table. It uses kStepHalves and StepHalves::kHighMultiplier instead, with a static_assert that its kStep equals kHalvesStep. The plain twin can run everywhere, so it joins the parameterised suite, gated on DrawCounter::Portable.

For that, the test parameter can no longer be a bare DrawCounter, because the twin isn't a DrawCounter. I'll make it a small struct holding a display name, the CountLoop function pointer, and the counter it needs from the processor. SetUp skips on Needs and prints Name. Count calls Loop directly instead of going through LoopOf. The instantiation name generator maps each display name to an identifier-safe gtest name (Portable, PlainHighHalves, Avx2, Avx512), because names like "AVX-512" or "plain high-halves" can't be used as test names.

Two further tests pin the twin down. The first compares the AVX-512 counter with the twin where AVX-512 exists. It uses 400 random cases seeded from DrawTestSeed, with draws from 2048 upward so that full steps happen. Every fourth case sets the threshold to JumpSeed of one of the draws, shifted by -1, 0 or +1, so the equal-high-half path actually comes up. The second checks the twin against ReferenceAtOrAbove over 40961·256+77 draws. That run spans more than 32,767 steps, which forces the part-splitting the 16-bit lanes need, and it ends in a remainder that isn't a whole step. Its thresholds include 0xFFFEFFFF, 0x00010000 and 0x0000FFFF, which sit at half boundaries, plus DrawThreshold at rates 1, 500 and 999.

Elsewhere, the refusal should stop both the batch program and the GUI before anything runs, with exit status 2 and the message on stderr. The batch tests cover two cases. Forcing each counter should give byte-identical stdout, summary and trajectories on both a large herd and a small one, with a forced counter the machine lacks reported as not run. An unknown name should produce the exact error text and write no files. The header comment on BestCounter also needs to mention the override.

One edge case: BestCounter caches its choice in a static. A test that sets the variable mid-process won't see the change, so the unit test only reads the environment and never sets it.